The message tests build catalogue messages by calling the library's internal catalogue factory functions directly. The common library is meant to be loaded as a shared library that exports only its public surface, so a test linked against it should not depend on internal entry points that are not part of that surface. The message tests should check the same behaviour through public calls only: the full text of the MIF memory-depth warnings, and how a prompt issued as a warning is recorded and printed. They should keep covering these user-visible messages without relying on library internals.

Right now the test includes pgm_common_catalogue.h. It calls factories such as pgm_msg_hex_checksum_error and pgm_msg_init_content_overflow, then checks each message's id, type letter and formatted text through issue_one. A second test sends a checksum prompt through pgm_msg_issue with and without the warning flag. It also suppresses 18093 in MSG_INDEX and checks that the factory then returns an MSG_W_NULL that posts nothing. All of this reaches the catalogue functions directly.

The common headers are being marked for export: the message classes, the hex and MIF readers, pgmio_delete_hex_blocks and the debug trace. The catalogue factories probably stay internal to the library. That means the test can no longer call them across the library boundary. I could export the catalogue too, but that would widen the public API only so a test can use it. The callers that matter, the readers, already build, issue and release these messages, so I'll drive the messages through the readers.

The hex and MIF reader tests already check the id of every message they issue. This file then only needs what is specific to messages. The first part is the full wording of the two depth warnings. For each case I write a small MIF file into a TEMP_DIR with WIDTH=8, a DEPTH of 300 or 100, and an empty CONTENT block. I give a PGMIO_MIF_READER a required size of 256 and collect what read_mif_file issues with issued_by. I assert exactly one message, tagged with the depth so a failure says which case broke, with id 18093 or 18094 and type 'W'. The expected text now holds the real temp path, so I build it from that path rather than a fixed "m.mif". If the empty content causes any other message, the one-message assertion will catch it.

The second part is a prompt reissued as a warning. I write a hex file with two valid records and a third whose last checksum digit is flipped: to '1' if it was '0', otherwise to '0'. That guarantees a mismatch whatever the digit was. The checksum error then lands on line 3, matching the expected printed line "Warning (17920): Checksum on line 3 does not match expected checksum". I call read_hex_file(false, true) under capture_stdout and clear the record with msg_take_issued beforehand. Then I check a single 'W' record with id 17920 and the exact console output. I drop the separate text comparison, because the printed line already covers the text. Afterwards, if the reader left a list, I free its blocks with pgmio_delete_hex_blocks. That follows the ownership rules: blocks belong to whoever holds the list, and the reader never deletes blocks the caller has seen.

Some checks have no clean public route. These are the 'O' type when warnings are off, get_severity_level, the MSG_W_NULL built under suppression, and the texts of the other catalogue ids. The non-warning path and suppression still need a look: I should confirm whether the reader tests or another suite cover them. If not, they need a reader-driven test of their own rather than going back to internal calls.

Nothing else in this file has to move. The include of the catalogue header goes, and the test now needs the reader header and the helpers write_file, hex_record and issued_by, which I expect test_support.h to provide. The internal-error test and the loaded-library test stay as they are.